Sorting the book list by a column is slow and uses too much memory on large libraries. Building the sort keys re-reads and converts the whole row for every book, even when the column holds a single stored field such as the title or price. Sorting should stay fast and use little memory however many books there are. The sort order must still follow the full text of each cell, even when keys share a long common start or differ only in case, and even when an earlier sort has already reordered the rows.

Today the header offers only appendCellKey. It takes a row's full set of stored fields and walks them in KeyOut, writing a key only for the wanted cell. buildKeys therefore fetches fields(i) for every row, just to key one column. The columns from Title through Price map one-to-one onto stored fields, so for those the key is the key of that one value, however the later code cells are built. I want to expose two things from the header: a predicate, cellIsField, for that range, and appendValueKey, which writes one FieldValue's key the way its cell displays it (the date formatting, the UTF-8 decode, integers as numbers, reals as text). KeyOut::put should then delegate to appendValueKey, so both paths produce identical keys.

The model can then read a single value per row, setting the value's date flag itself. It should iterate in storage order but still store each key against its own row. A test should sort by Price first, which leaves the rows out of stored order. It should then check that sorting by Title matches textorder::compare over titles that share eight-byte prefixes, are prefixes of one another, or differ only in case.